When a control stands partly off the canvas, for example a fill whose left edge is at a negative x or whose right edge runs past the canvas width, redrawing the canvas under it goes wrong. Pixels at the far end of the neighbouring display rows get overwritten, and canvas memory outside the picture is read. The same risk exists for a frame in which the window is briefly larger than the canvas. Copying canvas pixels to any display should touch only pixels that belong to the canvas and to the destination, whatever rectangle it is asked to redraw.

`Screen::CopyCanvas` maps the rectangle to the display with `OnDisplay` and, for RGB888 and ARGB8888 frames, computes a destination pointer from `display.y` and `display.x`. It then calls `Canvas::CopyRows` with the rectangle unclipped, limited only by `most_w` and `most_h`, the distance from the rectangle's display origin to the frame's right and bottom edges. Nothing clips against the canvas. A negative `display.x` moves the pointer back into the previous row, so the leftmost pixels land at the end of the row above. `CopyRows` then indexes column `x + band`, which with a negative x falls before the start of `pixels_`. A rectangle past the right edge reads columns at or beyond `width_px_`. The other-format path has the same unclipped call into `rows_surface_`. The win32 copy clips with `rect.Clip` before calling in, so the weakness lives in how callers drive `CopyRows`, not in one caller.

I could copy that clipping into each SDL branch, but that leaves every caller responsible for an invariant the canvas can enforce itself. A pointer plus `most_w`/`most_h` cannot say where the destination starts on the display, so it cannot describe a negative start either. I'll make `CopyRows` take a small `Canvas::Rows` value holding the pixels, the pitch, and the display rectangle those rows cover: left, top, width and height. `CopyRows` intersects the canvas's part of (x, y, w, h), scaled by k, with that rectangle, and writes only the intersection, indexing each row at `dx - rows.left`. Callers then pass their destination as it is. The 32-bit path passes the whole frame at (0, 0, frame_->w, frame_->h). The win32 path passes the whole buffer, and `DrawCanvasOnRenderer` passes its scratch rows at (x, y, w, h). The band loop moves to display columns, with `kBand` as 16 * 4 of them. For k > 1 each canvas pixel fills from dx up to the next multiple of k or the band end, so a run cut by an edge still gets exactly its visible part.

The non-32-bit path blits from `rows_surface_` at (0, 0), so there I intersect the rectangle with the canvas first using `SDL_IntersectRect` and return if nothing is left. I convert that part to `shown` with `OnDisplay` and size the surface and the blit by `shown`. The rows then describe exactly `shown`. I still push the unclipped `display` onto `sent_`, as before.

Edge cases need care. A rectangle past every edge of the canvas must write only inside. Rows that start partway into the display must be handled, such as a surface holding the display from (40, 2). Rows cut short of the enlarged pixels must stop mid-pixel. A window larger than the canvas should leave the uncovered display alone. Since right and bottom are computed as `min(x + w, width_px_) * k`, an empty or fully off-canvas rectangle gives an empty range and the loops do nothing.

The canvas unit test should fill an 80 x 10 buffer with a marker and run cases that vary the rectangle, k and rows. For every buffer pixel it should check that exactly those inside both the canvas and the rows hold the canvas pixel at (dx / k, dy / k), and that the rest keep the marker. A screen test should build a canvas large enough to matter and put white at both row ends next to where fills stand at negative x and past the right edge. It should move those fills in and out over several frames and assert that every pixel is either the fill or the canvas.